The benchmark that compares a command round trip over the library's command sockets against a raw pipe ping-pong gives a ratio that jumps between runs. The machine it runs on has busy neighbours, so a single measurement of each benchmark is noisy, and a burst of load can hit one benchmark and not the other. The printed ratio against the 2.00 target should be stable enough to trust. Each side should be measured several times, both should feel the same background load, and the ratio should be computed from a robust figure for each side, not a single run.

At the moment BM_RawPingPong and BM_CommandRoundTrip each run once with real time. The TRatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime for every run under its benchmark_name(), and main looks up "BM_CommandRoundTrip/real_time" and "BM_RawPingPong/real_time" to print the ratio. One sample per side means any short burst from a neighbour lands straight in the result. And because the benchmarks run one after another, a burst during one of them skews the ratio in one direction.

I plan to give both benchmarks Repetitions(7) with ReportAggregatesOnly(true), and have the reporter keep only the median aggregate. I prefer the median over the mean because it ignores a couple of disturbed repetitions. To make load hit both sides alike, I want their repetitions interleaved. Google Benchmark supports this through --benchmark_enable_random_interleaving. I append it to a copied argv vector before benchmark::Initialize and pass the new count and data, so the user's own flags still pass through. A string literal cannot be passed as char*, so the flag needs to live in a writable char array. Raising the minimum time instead would only average over a longer window. It would not separate the two benchmarks from a drift that hits one of them.

With aggregates, benchmark_name() gains suffixes such as the aggregate name, so keying on it would break the lookups. I plan to filter on run_type == RT_Aggregate and aggregate_name == "median", and key on run_name.function_name. main then asks for "BM_CommandRoundTrip" and "BM_RawPingPong" directly. Since Of already returns something that fails the > 0 check when a name is missing, a filter mismatch would quietly skip the ratio line rather than crash. That is worth checking by eye once.

There is another effect of repeating. BM_CommandRoundTrip builds a named pipe whose name comes from the process id alone. With several repetitions in one process, a later repetition could collide with a pipe left over from an earlier one if teardown is not immediate. So I add a static counter to the name, giving a fresh name each repetition. The function only runs on the benchmark runner's thread, so a plain static int is enough.

To verify, I run the binary and confirm that the console shows only the aggregate rows for both benchmarks. The ratio line must still print and use the median values. Running it a few times under load should give ratios closer together than before. I should also confirm that passing extra user flags still works alongside the injected interleaving flag.